File names that lie outside the system's ANSI code page are mangled when the program names them. The text form of a path is converted through the code page, so Korean, emoji or other characters come out as question marks or near matches in message boxes and reports. Layout texts are also cut down to the code page. The wanted outcome is that every name and text is carried as UTF-8 and spelled exactly as it is, whatever the system's code page. A user must see the real name of a file that could not be opened or was saved.

Today FilePath keeps two forms. The first is the wide string, used for file system calls. The second is a narrow text_, built by AnsiText, which calls WideCharToMultiByte with CP_ACP and no flags. That call quietly replaces anything the code page lacks. The reverse path, WideText, reads narrow strings as CP_ACP, so a FilePath built from a std::string assumes ANSI input. The layout parser does the same narrowing: Utf8ToAnsi decodes valid UTF-8 and then squeezes it through AnsiText. So the narrow side of the program is code-page text, and that is the root of the lost characters.

I want narrow strings to mean UTF-8 everywhere. In this file I drop both local converters. The constructor and WithExtension take UTF-8 through a shared Wide function, and FromWide produces text_ with the matching Utf8. I keep the wide string as the authority for path operations, so only the text form changes. Tuning the flags on WideCharToMultiByte would be another option, but it still loses characters, and the project needs one UTF-8 helper that the layout code and tests can share anyway. Inside member functions I write ::Wide explicitly. That is probably to avoid a clash with a FilePath member of that name.

Other code has to follow. The layout parser should only check that quoted text is valid UTF-8 and keep it unchanged. Callers that build narrow strings from A-suffixed Win32 calls, including the test helpers, need the W calls plus conversion. Whatever displays text_ in boxes probably has to widen it as UTF-8 too, and I still need to check that. Tests should pin the exact box text for missing files and the multi-file report with names like "없는 ñ.bmp" and "café 😀.jpg", compared as UTF-8.